Two lifecycle tests for mouse trackers that need their own event log each build their tracker by hand: they create it on the form, add the control item, attach the log and call Run. The fixture's Track helper cannot take a separate log. That duplication should go away. Also, the chained-trackers test never checks that the form's window procedure returns to what it was once both trackers are gone. That check matters because it is the point of the test.

Today the fixture's Track helper creates a TQVTrackMouse on the form and adds one TQVControlItem per control. It sets Bounding, attaches the fixture's own log, and calls Run. InnerOfTwoChainedTrackersDyingKeepsTheChainWhole and LaterTrackerSeesEachMessageFirst need a per-tracker TEventLog, so they repeat that sequence inline. The copies also skip SetBounding, so they lean on the component's default. I'll give Track an optional log pointer that defaults to nullptr and falls back to the fixture log. Every existing call stays as it is, and both tests can call Track({a}, true, ...) with their own log pointer. Passing true matches what the inner tracker already uses, and it makes bounding explicit instead of implicit. That should be harmless for these tests, since they only move the mouse over control A or well outside it. I'd rather extend the helper than write a second one, because the log is the only real difference between the two setups.

In the chained test I also want to pin down that the hook chain unwinds completely. I'll record form->WindowProc right after the TMessageRecorder is installed and before either tracker runs. At the end, after both trackers are freed and a move still reaches the recorder while the outer log stays empty, I'll assert that WindowProc equals the recorded value. The message should say the dead hooks left the chain. This catches a tracker that still leaves its hook installed even though messages keep flowing through to the recorder.